The service host can hand status reports to the Service Control Manager out of order. When the control handler and serviceMain's thread report at the same moment, the manager can see running after stop-pending, or stopped before stop-pending. A stop or shutdown that arrives after stopped was reported still reports over the final record and tries to write to a child that has gone. The host also cannot take part in pre-shutdown, and cannot report progress while a stop is pending. Reports should reach the manager in the order they were decided, stopped should be final, and a configured stop budget should be honoured at system shutdown.

Today every report is split in two. `report`, `reportRunningUnlessStopping` and `handleControl` change `status_` under `lock_`, take a copy and leave the lock. Only then do they call `reporter_` with the copy. The existing comment says this is deliberate, since the manager might be waiting for this very handler. The cost is that the decision and its delivery are not atomic. Suppose serviceMain decides "running" and is preempted before calling the reporter. The handler can then decide stop-pending and deliver it first. The same can happen to a stop-pending and the child's final stopped report. The manager then holds whichever report arrived last, not the one decided last.

My fix is to make the lock own the whole report. A single `reportLocked` copies the record and calls the reporter while the caller still holds `lock_`, and every path goes through it. I also drop `copyLocked` and `reportCopy`. The deadlock worry does not hold as I understand the manager: it holds no lock of its own while it delivers a control. A handler blocked on `lock_` therefore does not stop the report in progress from completing. I will put that reasoning in the comment in place of the old one. The other fix the code suggests is sequence numbers or re-checking after the call, but that cannot reorder what the manager has already received, so the lock is the honest answer.

`reportRunningUnlessStopping` also changes meaning. It used to set the state to running whenever no stop had been requested and the state was not stop-pending. Now it reports only when the record is already running and no stop has been requested, and it no longer writes the state itself. Any record that has left running, including stopped, is left alone. `handleControl` checks for `SERVICE_STOPPED` under the lock. If the record is stopped, it changes nothing, reports nothing, logs and returns without calling `sendShutdown`. That way a late stop, shutdown or interrogate cannot overwrite the final record or touch the child's input.

For pre-shutdown, the handler has to become the extended form. `serviceControlHandler` takes the four arguments and returns `NO_ERROR`, and registration elsewhere probably needs to move to the Ex call; I still need to check that. A new `acceptPreShutdown` sets `SERVICE_ACCEPT_PRESHUTDOWN` before the first report. `handleControl` maps `SERVICE_CONTROL_PRESHUTDOWN` to a stop only when that bit is set. Otherwise it falls through like any other control and just reports the record. `reportStopProgress` raises `dwCheckPoint` and sets `dwWaitHint`, but only while the state is stop-pending, so the wait loop can keep the manager informed without resurrecting a finished record. Whoever holds the stop budget still has to call both, and that caller code needs a look.

Alongside this, the plain log lines here move to narrow format strings, presumably to match the logging interface elsewhere. The `failureFormat` strings passed into `reportLocked` are still wide, so I need to confirm the logging interface accepts both forms.

Tests should pin two things. First, after `report(SERVICE_STOPPED, …)`, a stop, a shutdown and an interrogate produce no report. The state stays stopped, the check point stays 0, and the child's pipe reads empty with its write end still open. Second, with a reporter that holds the first report inside the call, the manager must receive running then stop-pending for a running report racing a stop. It must receive stop-pending then stopped for a stop racing the child's end, whatever the scheduling.